The main window's header mixes two jobs. It declares the window's behaviour, but it also carries the whole fixed layout: every control, the client size, the link and version texts, the link target and the font choice. The controls are named by position (Button1–Button4, Label1–Label5), and the handlers are named after form events (Button3Click, FormCreate, one Click handler per field). That makes the class hard to read and the layout hard to test on its own. I want the layout to live apart from the window, and controls and handlers named by what they do. Behaviour must not change.

Today TForm1 declares sixteen control pointers, owns CreateControls, and exports the layout's constants: kClientWidth, kClientHeight, kLinkText and kVersionText. It also declares LinkTarget and WindowFont. The header comment spells out the 196 x 223 client area, the button-face background and Tahoma at 11 pixels. None of that is behaviour, yet anyone who reads the window class has to get through it first. The window tests open with a "Layout and look" section that checks each control's geometry and each label's width, so the window must be fully built just to test where things sit.

I will give the controls, their places and their font to a separate layout, form_layout.h. Its control set, FormControls, becomes a base of TForm1. Inheriting keeps the uses as they are: FieldEdit, the ChainWindow overrides and the clipboard watcher still reach editDateTime, btnConvert and lblMessage as members. Holding the layout as a member would push a prefix onto every access, and the only gain would be the layout keeping its own lifetime. The window keeps kVersion, because the program's version is not a layout fact. kVersionText, kLinkText, LinkTarget and WindowFont probably move to the layout. I still need to check where else they are used.

Next comes naming. Controls named by position become controls named by role. The tests confirm that Button3 becomes btnCurrentTime. The other captions and buttons need role names in the layout as well, and I'll settle them there. Handlers are renamed for what they do. Button3Click becomes ConvertCurrentTime, Button3ContextPopup becomes PopUpClockMenu, Button3Menu becomes mnuClockChoice and ClockChosen becomes SetAndSaveClockChoice. editDateTimeFractChange becomes LimitFractionalField, LinkLabel1LinkClick becomes OpenLink, and FormCreate and FormDestroy become StartWatching and StopWatching. The four per-field click handlers only ever ran actResetColorExecute. I will drop them and let eventFilter call actResetColorExecute on a left mouse click into any field. CreateControls no longer creates controls. What is left of it splits into CreateClockChoices, which makes the two exclusive actions, and WatchFieldClicks, which installs the filter.

The contracts stay as they are. The constructor still builds the window hidden, sets Form1 first and only then runs the startup step, now StartWatching. That step still empties the message line and starts the watcher. The destructor runs StopWatching and clears Form1. The clock menu is still made lazily, on first request, so mnuClockChoice stays null until then, and the test helpers wait for it to be non-null and visible. The fractional field still keeps at most 12 characters with the caret at the end. KeepFirstLine, which keeps pasted text to one line, is untouched. Enter still converts nothing. The doc comments move to the renamed declarations, along with the note saying which event triggers each one. Without that note, a reader would lose the link a name like Button3Click used to give.

Other things have to follow. The clock-choice tests must use btnCurrentTime and mnuClockChoice. The stopped-watcher test has to call StopWatching. The clipboard watcher's usage comment must point at StartWatching instead of FormCreate. The window's .cpp needs its connections, its eventFilter body and its include of QFont brought in line, and its own QFontDatabase use probably goes too.

The geometry and label-width tests leave the window tests. They should become tests of the layout alone, pinning the same rectangles, captions, the label widening with a wider font, and the client size. The window tests keep behaviour: a left click in any field resets all four colours, a right click or the menu key opens the clock menu with exactly the Local time and UTC actions, and after StopWatching the clipboard is ignored.